Queued outbox entries do not record how big the message is. The outbox header keeps sender details, Message-ID, queue time, attempts and next try, but not the size. Each queued message should carry its size in its header and have it read back when the outbox is loaded, so the size is known without opening the message.

Today OutboxEntry::Header writes DSN fields, Message-ID, Queued, Attempts and Next-Try through put, and Parse reads those names back. Any numeric field goes through ToNumber, and its result is folded into numbersOk. There is no size. The queueing code that fills an entry from the mail is the natural place to set it, from mail.message.Size(). I add a Size line right after Message-ID and give it a parse branch that uses ToNumber the same way Queued does. That way a garbled value makes the entry fail to parse, just as other bad numbers do, and I don't invent a separate check.

Older entries have no Size line. Parse only assigns on a match, so they keep whatever default the size member has, which should probably be zero. I still need to add that member to OutboxEntry. A test should round-trip an entry through Header and Parse and get the size back. It should also check that a non-numeric Size is rejected and that a header with no Size still parses.